A booking file can only gain records today; there is no way to take one back out, for example when a booking is cancelled. Removing a booking should leave the file as loading would read it, and report when no such booking exists.

Right now appendScheduleRecord scans the file's numbers and trims any incomplete trailing record inline before appending. That trimming rule ("an incomplete last record is dropped, as loading drops it") is exactly what a removal needs too, so I'd rather lift it into a shared helper in the number-text code and have the append path call it. That keeps one definition of a whole record instead of two copies that could drift apart. The removal helper then works on the same trimmed numbers and hands back new file text, so a caller can put it through changeFiles like the append does. That caller probably still needs writing.

Matching must step record by record from the start, not slide one number at a time, or a match could straddle two bookings. Only the first equal record goes. An empty record would make the width zero and divide by zero, so it returns nothing up front. No match also returns nothing, so the caller can tell "nothing changed" from "rewrote the file". Tests should pin down aligned-only matching, first-of-duplicates removal, the dropped partial tail in the output, an empty file, and the empty-record case.